A companion file whose name passes the file-name check but cannot be given to the Windows archive.exe is still taken into the map. It should instead be left out, with one message that says why, so the map can still be converted without it.

Right now TakeCompanion rejects an empty name and rejects names that fail NameAllowed with a message. Every other name is accepted. But NameAllowed is not the same test that the pack road uses. A name can pass it and still be refused by ArchiverPath. The new Wine cases show the kind of names I mean: "NUL .txt", a superscript COM name, "conout$". Such a companion then probably spoils the whole map later, when MapReadableByArchiver runs.

My plan is to run the joined work-folder path through ArchiverPath with an out-parameter for the reason. That way the message uses the same wording as the package check in ProcessVKAfile and the map check in VerifyProcessVKBfile, which both take that reason too. I only check and report while a map is pending (HasVKBFile). Otherwise I return false without a message, since the search after the last map finds the name again, and this keeps the message to one time. A test should check that a map with a reserved-name companion still converts and that the message comes out exactly once.